This webview test file defines its own helper for recording the commands a page sends, along with per-command counting and data lookup. Other webview tests need the same behaviour. I want one shared recorder that all of them can use, so the logic is not copied from file to file and cannot drift apart.

Right now the file declares `RecordingHandler` in its anonymous namespace as a subclass of `BasicMessageHandler`. Its `HandleCommand` appends each (cmd, data) pair to `commands`. `Count` returns how many entries match a command name. `Data` returns the Json values for that name in the order they arrived. Because the struct sits in an anonymous namespace, it is private to this translation unit, so any other test wanting it has to copy it. I plan to move it unchanged into a shared header, `tests/webview/recordinghandler.h`, in the `webview_test` namespace. That fits next to `PageServer` and the `RunLoop*` helpers, which already live there.

This file then only needs an include and `using webview_test::RecordingHandler;`. Existing call sites keep compiling because the name and the members `commands`, `Count` and `Data` stay the same. The new header has to pull in whatever declares `BasicMessageHandler`, plus json, `<string>` and `<vector>`, since those includes probably came from here before. It also needs to be listed in the test build target. Other tests that carry their own copy of the handler should probably switch to the shared one, but that still needs a look. No behaviour changes, so the existing tests that use `Count` and `Data` are enough to confirm the move.